When an entry's page is too heavy, the reader's HTML view shows it as plain text with a note that it was cut. Today that fallback is driven only by counted work. It ignores the real time spent on a layout or a paint, so a page can still hold the reader. It also throws away the whole page, template header included, so the entry title, the channel and position line, and the mode switch vanish. Pictures arriving late can also lay the page out again for every picture.

The wanted behaviour is this. A page that runs past its work or its time, whether in layout or in paint, is shown plain inside its own template. The header stays pixel for pixel the same, and all the entry's text is still there. Late pictures trigger only a few re-layouts.

Today the composer puts the description straight inside the ES_Content01 element. The control's fallback rebuilds the page as "<html><body>" plus the plain text of the whole source. So once a page is abandoned, the template's header is gone with everything else. The only trigger is the work budget, which counts units. A table grid whose cost lies in layout slots rather than parse, or a paint that is slow for reasons the counter does not see, can run long without ever tripping it.

The control side is gaining two things. One is CPU time limits for layout and paint, through HtmlControlTimeLimits. The other is a pair of content marks, HTML_CONTENT_BEGIN and HTML_CONTENT_END, that tell ShowAsPlainText which part of the source to flatten and which frame to keep verbatim. I prefer marks in the page over teaching the control about ES_Content01. The control stays generic, and the composer, which knows its template, declares the boundary. The composer therefore has to wrap the description in those marks. In this test file, every exact-match expectation on what follows ES_Content01 has to include them. A small Content helper prefixes the begin mark, and the call sites append HTML_CONTENT_END where the expectation reaches the end of the element. Fixed lengths such as 21 give way to sizes computed from those strings.

Edge cases matter here. ShowAsPlainText uses find for the begin mark and rfind for the end mark, and requires the end to come after the begin. If an entry's own markup contains text like the marks, the outermost pair still wins. The test that puts id="ES_Enclosure_Title" inside the description has to show that the marks sit inside the content div and that the real enclosure element is still filled. A plain page falls back to the old "<html><body>" prefix when no marks exist, so pages built elsewhere behave as before.

I need a test that pins down all three triggers: layout spending the work left after parse, layout spending its time, and a paint spending its time. Setting a limit to 0 makes each trigger deterministic, so nothing depends on machine speed. A Restore guard resets both the budget and the limits afterwards. A table with colspan=100 and rowspan=100 plus 99 empty rows makes layout work dominate, and I assert that work minus parseWork is above 20000 so the first case really exercises layout. For each case I check that the page is abandoned, that the title, "Channel (3/12)", "[Summary]", first and last words, the cell text and the cut note are all present, and that the header rows match the pixels of a plain entry.

Measuring the header is already done inline in the hostile-entry test. I am lifting it into a HeaderRows helper that takes a compose function: it paints a magenta block, finds its first row, and subtracts the 6-pixel padding scaled by DPI. The hostile test then calls the helper. The request built in the heavy-entries child becomes ChannelRequest, which now also sets dpi, so the late-pictures child can reuse it.

Late pictures get a peer-process test. A loopback server holds each image behind a gate, and I open the gates one at a time, pumping until the pending count drops. With twelve pictures I expect six layouts in total: the first, then re-layouts at the first, second, fourth and eighth arrivals, and once all are in. On a five-table grid page with layout time 0, the first arrival should abandon the page, and the rest should add no layouts, for two in total. The header must stay intact, and I save a screenshot for review.